When a module hangs or crashes while it loads or starts up, the validate battery still runs every case against it. Each of those cases then spends a full time limit or reports the same crash again, so one bad module makes the run slow and fills the table with noise. Validation should first check that the module loads and starts. If it does not, the other cases should be reported as not run.

Right now FixedCases starts with "lifecycle", and RunCase sends each name straight to its handler. Nothing checks that the module can load and start before the rest of the battery runs, so a module that hangs in c4d_main hangs again in every case. I'll add a start-up case and put it first in FixedCases, under the name kStartUpCase from the battery header, which the CLI also uses. Its handler opens a Session, fails with the load error if there is no module, calls StartUp, and reports the answers of the first three steps ("init", "message 1", "start"). The loop stops at three so the names array can't be read past its end when a module records more steps. It then calls End and passes.

The skipping itself belongs in ValidateModule. After the start-up row fails, every later case is shown as "not run" and is never forked. That is why the case has to come first. RunCase checks its name before "lifecycle". A test should pin three things: a module that hangs at start-up costs exactly one timeout and the remaining rows read "not run"; a module that starts normally gets a detail line listing its answers and ending "ended"; and a module that fails to load produces a fail row that carries the load error.